Opening an MP3 costs time in proportion to the whole file's size, because the reader walks the entire stream just to learn its exact length before any audio is decoded. A pad only ever takes a bounded stretch of audio, so a large MP3 is paid for in full even when most of it is never used or is refused as too long. Opening an MP3 should cost only what is actually read.

Right now the MP3 reader's open() calls mpg123_scan and then mpg123_length. It fails when either fails or the length is negative, and it sets lengthInSamples to that exact count. The scan reads every frame up front, so its cost follows the file's size and not what the pad needs. The decoder's readFrames already treats lengthInSamples as a hint. Its buffer starts at the expected size and grows as the audio proves longer, and the reader lowers lengthInSamples when the stream ends sooner. So an exact length is not needed before reading.

My plan is to drop the scan and start lengthInSamples at the int64 maximum. The read loop then sets lengthInSamples to the current position when it stops, either on MPG123_DONE or after more than 8 idle reads that return no frames with MPG123_OK. I keep the format checks, so a non-MP3 still fails open(). The open() comment should explain why the length is learnt late. One thing to check is that readFrames never sizes a buffer from the huge starting length: it takes jmin of expected and limit, which should hold. Tests should pin down that an MP3 of exactly the maximum frames loads and that one frame more is refused as too long. Those MP3s now need to be encoded on demand rather than kept as fixtures.